The structural check of a loaded model does not check the categorical encodings against the raw input width. Those are the fold-evidence tuples, the ordered statistics and their pairs and triples. A model file whose encoding state names a column the raw input does not have, or whose n_features is too small to hold the columns the encodings append, can pass the check. It then fails later, far from the cause. I want such files rejected with a reason that names the offending column and the raw width. Models with the full encoding state must still save and load unchanged.

The model file tests already cover saving, loading and the refusal of untrained models. What they do not pin down is the verdict of find_model_defect on a model with full encoding state. The encodings read raw columns, but the stored n_features counts the widened matrix. So the raw width must be worked out by taking away the appended encoding columns and any derived features. In the encoded sample that leaves 3 of 17. Every tuple, ordered-statistic feature, pair and triple index must lie below that width. Probably the check has to learn this derivation, and I still need to look at how it counts appended columns today.

The shared sample_model is a problem as it stands. It names raw column 2 and even column 3 in its tuples and triples. Yet it is meant to carry encoding state that appends nothing, so its three raw columns are the whole input. A correct check would reject it. So I am narrowing sample_model to columns 0 and 1, with cfe_n_out 0 and no target maps. I am also adding sample_encoded_model, which fills in the encodings and widens the binned data by the 14 appended columns. That way the plain sample stays sound, and the encoded one exercises the arithmetic.

The tests should be table-driven, not a pile of near-identical cases. Each row edits the encoded sample and compares the exact reason string. Shrinking n_features to 16 drops the raw width to 2, so the tuple reading column 2 fails. An ordered feature at 3 and a triple at 9 each go past 3. Setting n_features to 13 must report that there is no room for 14 appended columns and 0 derived features. Exact strings keep the messages useful and stop a wrong reason from passing as "some defect".

There is one subtle edge case. Entries without a map and tables without a target count append no column. So a model that clears ordered_ctr_maps, sets cfe_n_out to 0 and has n_features 11 must still be sound. I also want a round-trip test: the encoded sample is sound, and its saved and reloaded text matches, so the new state survives the file format.